Every step of a run resolves each edge's target and route targets by looking up node names, even though the graph never changes after it is compiled. Routing should reuse targets resolved once at compile time, so that hot run loops do no repeated name lookups.

Today CompiledGraph::index_nodes builds the NameIndex, the node labels and the per-node and start edge lists. The edges keep only their target names, as `target` and as the key-to-target pairs in `routes`, so anything routing a step has to turn names back into indices. The header now gives CompiledEdge a `target_node` and `route_nodes`, with kEndNode and kNoNode. The header also now declares a schedule that takes an int target. So index_nodes has to fill those fields right after node_index_ is rebuilt. I add a target_index helper that maps END_NODE to kEndNode and defers to node_index, which already returns -1 (kNoNode) for a name that is not a node.

I recompute in index_nodes, and not lazily at route time, because this is the one place that runs whenever the node set is indexed. I clear `route_nodes` first so that re-indexing does not append duplicates. `route_nodes` must stay parallel to `routes`, in definition order. A test should check that an edge to __end__ yields -2, an edge to an unknown name yields -1, and a second call to index_nodes leaves the route_nodes size unchanged.